When a query's fuzzy hits include long text values, scoring and resolving copy every long name into each candidate and into the list of every name met. Callers that only read the candidates the answer keeps pay for copies of long values they never look at. I want those callers to be able to opt out of the copies. Their answer must be the same as today: same kept names, scores, confidences, aliases, features, explanations and ambiguity summary. The only difference is that the list of every name is left empty. This needs a test that holds the two modes to the same answer.

The existing ScoreHits test, LongTextsScoreAsThePlainDefinition, already builds a pipeline with long values and checks that score_fuzzy_hits agrees with a plain reference, including the alias of each hit. I'll extend that loop, since it already produces queries, fuzzy settings and a floor for which long texts really occur. The new mode gets checked against the default on exactly the inputs where it matters.

The cost today is that every candidate carries its own std::string name, so a long value is copied once per hit and again into all_candidates. In the new kKeptOnly mode, a candidate of a long value refers to the pipeline's copy through long_name and leaves name empty. Only kept candidates copy it in. Everything that reads a name during ranking goes through candidate_name: name_less, keep_one_per_name, the prior lookups and the ambiguity summary. Dedup also moves to a sampled hash so a long value is not hashed whole. An alternative would be to make name a string_view everywhere. That would change the type every caller sees, though, while an opt-in mode with the default kAll leaves existing callers untouched.

For score_fuzzy_hits I'll score twice, once by default and once with kKeptOnly, and walk the candidates in order. The first check pins the boundary: long_name is set exactly when the name is at least LongTexts::kMinBytes bytes. The remaining checks confirm that the by-reference candidate carries the same long_name pointer, has an empty name exactly when it is long, and that candidate_name on it yields the default candidate's name. The names list must be empty in the new mode, and the candidate counts must match, so no dedup or ordering drifts.

For resolve_query I'll compare across top_n of 1, 3 and 100. That covers a cut to one, a small cut and a cut larger than the hit set. Kept candidates must match on name, raw_score, confidence, matched_alias and features. For explanations I'll compare only whether one is present, which is probably enough to catch a mode that drops them. The ambiguity summary is computed before the cut from the whole ranking, so it has to agree on its top and runner-up names and on candidates_within_margin. That is a good check that candidate_name is used there rather than name. all_candidates must be empty under kKeptOnly.

kNone, where kept candidates also stay by reference, isn't exercised here. Its callers copy through take_long_name themselves, so it probably deserves its own test next to such a caller. The test file needs the resolve header for resolve_query, ResolveResponse and ExplanationSetting.